The Python `search` binding cannot reach the newer search modes the engine now supports. A caller can only search with a tree per sampled deal. There is no way to ask for one information-set tree over the whole move, to narrow which discards a discard node considers, to order close-in-visits moves by their mean, or to give the search a time budget. Users comparing search variants from Python need these as keyword arguments, named `tree`, `widening`, `near_tie` and `seconds`. Leaving them out should change nothing. The docstring should explain each one.

Today the `search` binding takes playouts, threads, heuristics and samples. It also takes the keyword-only policy, public_discard, rollout_redeal, rollout_policy, strength, stream, clairvoyant and exploration. It copies these into a `SearchOptions` and calls `run_search`. `SearchOptions` now carries optional `information_set`, `widening`, `near_tie` and `seconds` fields, and `settings_of` resolves them over the preset. Python simply has no way to set them, so the binding only needs to pass them through.

I'll add four keyword-only parameters, each defaulting to `nb::none()` so existing callers are unaffected. For `tree`, a string reads better in Python than a bare bool, and it leaves room for more tree kinds. I accept exactly "samples" and "information-set" and raise `Invalid` with the offending value quoted for anything else. When the argument is unset I leave `options.information_set` empty, so the strong preset's choice still applies. That is why I don't default it to false.

`widening` is a single number from Python. I build `Widening{*widening, 0.5}` with the square-root exponent fixed, because exposing the exponent would add a knob that probably nobody tunes from scripts. `near_tie` and `seconds` are plain optionals copied straight across. I don't validate any of these numbers in the binding. `settings_of` already rejects a negative or non-finite widening scale, a near_tie outside [0, 1), and a non-positive or non-finite seconds. Checking twice would only risk the two sets of messages drifting apart.

The docstring needs to cover several behaviours. With the information-set tree, `samples` does not count, and every playout re-deals what the player to act cannot see. The docstring for `tree="information-set"` should also say how a node, an untried move and an edge's exploration count are understood. Widening applies to that tree only and considers ceil(widening * sqrt(n + 1)) cheapest discards, never the jester. `near_tie` orders moves by mean when they are within that share of the most visits. The strong preset sets all three unless they are given. `seconds` stops the search at the budget or after `playouts`, whichever comes first, with each sample getting an equal share. I also want to note that untimed runs remain the reproducible comparison.

Tests should pin down a few things. A bad `tree` string should raise with the value quoted. `tree="information-set"` should ignore `samples`. Omitting all four arguments should give results identical to today for a seeded game. An out-of-range `near_tie`, `seconds` or negative `widening` should surface the engine's `Invalid` messages. A `seconds` budget should still return a ranking.